Turning a far-future millisecond timestamp into a YYYYMMDD date number currently overflows a signed int, which is undefined behaviour and trips UBSan. The conversion should stay defined for any year, even when the result no longer fits the date form.

dateOf takes the broken-down std::tm that localTm produces and computes (tm_year + 1900) * 10000 + (tm_mon + 1) * 100 + tm_mday entirely in int. For an ordinary calendar year that is fine. For a timestamp as large as 2^53 ms, though, the year runs into the hundreds of thousands, and multiplying it by 10000 overflows int. That is undefined, and the sanitizer flags it. Any caller that hands us an unvalidated time can reach this.

I do the arithmetic in int64_t by widening tm_year before adding 1900, then cast the sum to int32_t. Years past 214748 cannot be written as an int32 YYYYMMDD anyway, so those values wrap. Since C++20 the narrowing conversion is defined as modular, which is acceptable for out-of-range input. I prefer this to clamping or returning an error, because it keeps the return type and behaviour unchanged for real dates. timeOf cannot overflow because its fields are bounded. The test should call localDateOfMs with 1<<53 under the machine-zone test and simply need no UB trap.